Settings changed while a game is running, such as speed, frame skip or mute from hotkeys, should reach the settings file soon after they change, so a crash loses almost nothing. Quick bursts of changes should not cause a burst of writes. A temporary swap of controllers 1 and 2 must never end up in the file: the file should always keep the bindings as the user set them.

The hotkey handlers in `handleGameBinding` and `changeSpeed` change `config` and call `updateSettings()`, but nothing writes the file at that moment. I want a `configChanged()` hook that those handlers call. It restarts a single-shot `QTimer`, with `configWriteDelayMs` defaulting to 500, so several changes in a row produce one write. Writing right away on every change is the obvious alternative, but held speed or frame-skip keys would hammer the disk. `writeConfig()` stops the timer and copies `config`. If `controllersSwapped` is set, it swaps `controllerBindings[0]` and `[1]` back in the copy. It then compares the copy against `writtenConfig` and skips the write when nothing differs. Otherwise it writes to `configPath`, or to `EmuConfig::configFilePath()` when that is empty, and records the copy only on success. I still need to check that `EmuConfig` has `operator==` and that `config(path, true)` returns a usable bool. The destructor must reset the timer before the core shuts down so no callback fires late. A null `config` simply returns false.

Tests should point `configPath` at a temporary file and use a short delay. They should check four things: a burst of changes gives one write, a swapped pair is stored unswapped, an unchanged second call skips the write, and a failed write returns false and leaves `writtenConfig` as it was. Separately, I am declaring `prepareCanvasFrame()` so the canvas gets its step before each emulated frame and before a frame advance. I am also declaring sound-driver helpers, which probably gather driver opening and a one-time no-sound report.